When a project is opened while the periodic boundary dialog is already open, the dialog's box-size entries should immediately show the box stored in that project. Today there is no check that the dialog picks up the project's box when it is read. If it does not, the dialog can keep showing the old or default box, and the user may then confirm values that no longer match the loaded data. The wanted outcome is that the open dialog always reflects the current box, including right after a project is read.

The data-load test that saves a project naming the sequence, then reopens it in a fresh shell, already checks frame count and time range after `OpenProjectFile`, but nothing checks the periodic boundary. My guess is that reading the project writes `GpPeriodicBoundary->periodicSize`, but a dialog that is already open probably only fills its text controls when it is shown. The fix should push the model's box into the dialog as the project is read. That way whatever reads the project does not need to know whether the dialog is visible.

For the test, the first shell sets `periodicSize.values[k]` to 2.0f + k before saving, so the project carries a box other than the default. In the second shell I post `ID_PERIODIC_BOUNDARY` and assert that the dialog `IsShown()`. I check that the first entry reads 1.0 before opening, which shows that the later values come from the project and not from leftovers. After `OpenProjectFile` all three entries must read 2.0 + k. The helper reaches the dialog through `GetPeriodicBoundaryControl()->gui` and takes the `wxTextCtrl` from `panel->GetItemControl(boxSizeFirst + k)`. It parses the text with `ToCDouble`, so the locale's decimal separator does not matter. If the control is missing or is not a text control, it returns -1, so the check fails instead of crashing. Comparing with exact equality is fine here because small integers round-trip through float and text.

Two shells live one after the other in this test, so teardown matters. The app core's destructor should clear the command history before the objects it owns go away, because the history's steps act on them (data loads included). Separately, the read-failure callback currently reports the error itself. Since the reader already writes that line to standard error, the callback should stop doing so and only update the status line and show the message box afterwards.